Several source files, this one included, contain lines longer than the project's column limit. They break the house style and any formatter check that enforces it. The code should be reflowed to fit the limit without changing behaviour, so the check passes and diffs stay readable.

In RunBlocks the declaration of `threads` breaks the line just after `static_cast<int>(`. It then puts the whole `std::min<std::uint64_t>` expression on a continuation line. The formatter prefers to break after the `=` and keep the cast and the min call together on one indented line. The same kind of over-long or oddly broken lines turn up in the grid build code, the packet lane setup, the absorb helper, the source and query shooting code, and the query collection code. I am reflowing all of them in one pass so the formatter reports nothing.

The change is whitespace only. The value stays the smaller of BlockThreads() and count, narrowed to int. The early return on zero count, the resize of worker_walks and the window size do not move. So there is no new edge case to reason about. The check that matters is that the formatter now leaves the files unchanged and the existing tests pass as before.